During a long live recording, the trace stops taking new rows once the row budget is reached, so the most recent traffic is lost. The trace is also being recorded elsewhere, so keeping the oldest rows is not important there. In that mode, new rows should keep coming in and the oldest ones should be discarded as needed. The view should update to match, and the caller should be told when rows were dropped.

Today `createRow` asks the `TraceList` for an entry. At the row budget that request fails, `outOfMemory_` is set, and the decoder stops. I want a ring mode, off by default. In ring mode, when `list_.full()` is true and rows exist, the decoder frees room before creating the row. `TraceList` can already drop a whole head block, but one whole block can be a large jump. So I'll generalise it into `dropOldest(rows)`, capped at `headBlockRows()`, and keep `dropOldestBlock` as a wrapper. The amount I take each time is a sixteenth of `rowBudget()`, at least one row, and never more than the head block holds. Memory then comes back once the block is empty.

There is one edge case. If the only remaining row is `currentEntry_`, which is still being filled, I must not drop it, so I keep one row. If zero rows are left to drop, I do nothing. The sink has to drop rows before the list frees them, because the model compares pointers against `TraceListHead()`. That means every `RowSink` needs `dropOldestRows`, including the test collector. I'll also expose `takeRowsDropped` as a one-shot flag.

Tests should check three things. First, a ring decoder at a small budget keeps decoding. Second, the collector loses exactly its leading rows. Third, the row being filled survives.